While the "Select SoundCard" dialog is open, the receive loop keeps handling audio. Closing that dialog also clears the transmit-active state, which can cut off or confuse a send that is in progress. Audio should pause while the dialog is up. Closing it should leave transmit state alone and make the loop reopen the input device.

Right now the run loop only parks itself while `TransmitActive` is set. The sound card dialog has `SelectionDialogVisible`, but the loop never reads it, so capture continues while the user is choosing a device. The dialog's `CloseBtnClick` and `FormClose` also store false into `TransmitActive`. That gives the flag two writers, so closing the dialog can clear a send that transmit control still believes is running. I'll keep one writer per flag. Transmit control owns `TransmitActive`, and the dialog owns `SelectionDialogVisible`. I'll note that ownership on the flag declarations in `LoopFlags`.

Overloading `TransmitActive` for the dialog would just bring the shared-writer problem back. Instead I'll add a `capturePaused()` helper that ORs the two flags, and have the wait loop use it. The LEDs have to show xmit only when `TransmitActive` is actually set, not for the dialog pause. A loop that starts while the dialog is open may have the wrong device open, so the dialog's close paths should set `RestartLoop`. That needs a check that the loop honours that flag after waiting. A test should cover three things: no audio is handled while the dialog is visible, closing the dialog leaves `TransmitActive` unchanged, and a restart follows the close.